Rename the edit-window options struct `ui::EditWindowSpec` to `ui::EditWindowSetup`. Every host, the tests, the bench and the Win32 and terminal front ends should use the new name, and parameters and members should read `setup`. It sits beside `ProgressSpec`. The rename should change no behaviour.

Today `ui::EditWindowSpec` carries the window title (UTF-8), the production level and the other options for opening an edit window. It reaches `Host::openEditWindow`, the virtual `createEditWindow` in each host (Win32, terminal, scripted, bench), `EditView`, `TerminalEditWindow` and the Win32 `createEditWindow` factory declared in this header. I want it called `EditWindowSetup`. The type describes how a window is set up when it opens. The new name also keeps it apart from `ProgressSpec`, which stays as it is.

This is a pure rename with no alias kept. Every use has to move together, or the overrides stop matching the base virtual. That covers the struct in the ui header, the overrides, the members `spec_` renamed to `setup_`, the test fixture's `open` default argument, and the doc comment here, which should now say `setup.title`. No test of its own is needed beyond the build passing. The existing edit-window tests, which set `title` and open a window, should still pass with only the rename. I still need to search the project for any leftover `EditWindowSpec` or `spec.` uses elsewhere.